The settings store writes integers and text through two separate copies of the same guard logic: missing settings, keeping a damaged file, and the writability check. Fixing one copy and not the other will make them drift. Both writes should share one behaviour, with nothing changing for callers.

Today writeText checks m_settings and calls sayUnwritable and returns false when it is missing. It then calls keepDamagedFile, checks isWritable and reports again if that fails, and finally calls setValue and returns true. writeInt opens with the same null check and ends with the same setValue and return. Its middle is probably the same sequence. Keeping two copies means a later change, such as when the damaged file is kept, has to be made twice. I want one private helper that takes the name and a QVariant, since QSettings::setValue already takes a QVariant. writeInt and writeText become thin wrappers, so their public signatures and the header's other declarations stay as they are.

I prefer a QVariant helper to a template or to having one method call the other, because it matches what setValue takes and it stays out of the public interface. The header needs the new private declaration. A test should pin that both writes still return false and report when the settings are missing or read-only. It should also check that keepDamagedFile runs before the writability check, and that written ints and text read back unchanged.